The shipment dialog never shows what a parcel weighs, and the address label has no weight on it, even though cartons can now carry a weight. Users want to see the inner cartons' weight and the parcel's gross weight in the dialog, with a clear notice when some cartons have no weight. The label should print the weight when it is fully known, so it can be used at dispatch.

Today the header declares AddressLabelText as joining the shipment's non-empty address lines with CR LF and nothing more. TSkickaDlgForm has fields for the inner cartons' count and volume and for the found carton (number, name, volume, air), but none for weight. I am adding two read-only line edits. edViktinner sits in the inner-cartons group and edBrutto with the found carton. A private ShowWeights fills both from SkickaBuf. FormCreate calls it, innerCartonsClick calls it after reweighing the shipment through packing::WeighShipment (PaketBuf is saved and restored around that call), and RunSearch calls it after a search. ClearFoundCarton also clears edBrutto, because the gross weight belongs to the found outer carton.

Both fields stay empty while no carton has a weight, which keeps old shipments looking as they did. The gross field fills only when prec > 0. If utanvikt > 0 it reads "saknas för N paket" and puts GrossWeightText in the tooltip. On the label, "vikt X kg" is appended only when there is address text, prec > 0, bruttovikt > 0 and utanvikt == 0, so a partial weight is never printed. Tests should pin down that label rule, the empty fields for an unweighed shipment, and the missing-weight text.